Path lookups that fall back to any letter case still miss names whose accents are stored in the other Unicode composition. An example is "Utilerías" asked for with a precomposed í and written on disk as i plus a combining accent. The launcher data uses accented folder names, so lookups should match either composition. Letters that really differ should still not match.

The header comment of this files module promises that a name whose exact spelling is absent is found in any letter case, component by component, with each component matched case-insensitively. An accented name can be written precomposed (ó) or decomposed (o followed by U+0301). The code units differ, so a case-only comparison treats "Utilerías" and "Utileri\u0301as" as different names. Callers such as InstalaLibrerias are moving from their own findPath/findEntry helpers to files::resolve and files::folderExists on "Utilerías/DLLs". They will miss a folder created by a tool that writes decomposed forms. I want the comparison key to ignore composition as well as case, probably by normalizing both sides to one form before folding case. The header comment then states the new rule with an example.

The exact-spelling path still comes first, and the returned path should use the name as it is on disk. A test needs to cover both directions (asked precomposed, found decomposed, and the reverse). It also needs composition and case mixed, as in "UTILERÍAS/dlls/A.DLL". Finally it has to check that "Utilerias" without an accent does not resolve to the accented folder: it should come back unchanged.